When the program is installed as a unit and makes the Plymouth pictures, its own folder is read-only and it should take its settings from the system-wide settings file under the configuration directory. Today the end-to-end test makes the pictures from a writable, portable copy, so nothing shows whether the system-wide settings are found and applied in that setup. I want the picture making to honour the system-wide file when the program's folder cannot be written, and the shutdown test to prove it: a red first logo configured there must show up in the generated picture.

Right now `MakePictures` copies the program and a one-message data file into a scratch `app` folder and runs it with `/AUTO --plymouth` and `WINDIR` pointing at a scratch `windows` folder. That folder stays writable, so the program acts as a portable copy. The unit does not work like that. The install folder is read-only and settings are expected to come from the system-wide location. So the test exercises a path the real unit never takes, and no test checks that settings reach the pictures at all. The program probably needs a matching change so it finds `zephrix/zephrix.INI` under `XDG_CONFIG_HOME` when its own folder is not writable. I still need to look at how it picks its settings file today.

To mirror the unit, I bind-mount the `app` folder onto itself and remount it read-only. This makes the folder truly unwritable, which is closer to the real unit than changing permission bits, which root ignores. I drop `WINDIR` and set `XDG_CONFIG_HOME` to a scratch `etc` that holds `zephrix/zephrix.INI` with `[First Logo] Color1=255`. I expect 255 to be pure red, as a low-byte-red colour value. The program must still exit 0 within the 60 s limit, and afterwards I unmount the folder so scratch cleanup can remove it. One rough edge: if an assertion fails between the mount and the `umount`, the bind mount is left in place. The mount calls also need enough privilege, probably from the environment the suite already runs in, and I should confirm that.

For the check, I extend the shutdown test after `ExpectFirstLogoThenSecond`. It loads `logow.png` from `kPictureFolder` and reads pixel (0,0). It expects R above 200 with G and B below 40, which leaves tolerance for PNG or colour conversion. The failure message prints the three components. A corner pixel is used because the logo background colour should fill it. One test carrying the check is enough, since all modes share the same picture making.